Looking up the public address through an echo page can hang with no end. Today a request that stalls or trickles data never finishes, so the caller's completion might never run. Requests need to give up after a stretch with no data and after an overall limit, and then report failure like any other error.

Right now NetworkSession::fetch builds the request with makeRequest, issues a GET, and waits on readyRead and the reply's end. It caps the body with maxBytes, but nothing limits time. A silent server or one that sends a byte now and then keeps the reply open indefinitely. The public-address lookup in NetworkInfo promises failure after 30 s without data and 60 s in all, so fetch needs both limits. I am adding idleTimeoutMs and totalTimeoutMs as parameters rather than fixing values inside the session, so each caller picks its own.

For the idle limit I use QNetworkRequest::setTransferTimeout. It restarts whenever data arrives, which is the "no data" rule. It has no overall deadline, so I add a QTimer::singleShot with the reply as context that calls abort. Tying it to the reply means it dies with the reply, and a value of 0 or less skips it. Abort should lead to the normal error path, so completion reports failure. The header and callers still need updating. Tests should confirm that a stalled server fails after the idle limit and a trickling server fails at the total limit.